orelle-web-dialogs has no --help or --version. Asking it for help gets the usage line on stderr and exit status 2, the same as a mistake. Its usage line names the dialogs but never says what the program does. It should answer --help and --version the way the other orelle tools are meant to, and its usage text should describe the tool.

Today Usage() prints one fixed line to stderr, listing --config DIR and the dialog names, and returns 2. main() sets the settings to paths::ProgramFolder() and then walks argv. Any option it does not know, --help included, probably ends in Usage(). Nothing is printed to stdout and there is no version answer. The other tools are moving to a shared ProgramOptions helper: AnswerStandardOptions runs before any parsing, and UsageError prints the usage text. I want this program to follow the same pattern rather than grow its own --help branch. So I move the text into a kUsage constant, add a sentence saying what the tool opens, and make Usage() a thin wrapper around UsageError.

The standard-options check has to come first in main(), before ProgramFolder() or any other argv handling. It returns a code of 0 or more when it has already answered, and a negative value otherwise. The existing --config parsing stays as it is. I still need to confirm that UsageError keeps exit status 2 for real mistakes. A test should show that --help and --version exit 0 with text on stdout, and that an unknown dialog name still fails with the usage text.